The delete tests only check the folder listing after a delete. They never ask for a single file's info. A refused delete should still let that file's info be looked up. An accepted delete should make the lookup report "file not found", so both ways of seeing a file agree.

Right now `deleteRefusedKeepsTheFile` and `deleteAcceptedRemovesOnlyThatFile` call `forgetListings()` and then compare `camera->files(folder)` with the expected names. That covers listings, but a per-file info lookup is probably a separate path with its own cached state. A stale entry there could still report the deleted file, or lose the kept one, and no test would notice. I'll add a `camera->info(...)` check to each test.

In the refused case the check goes after the listing comparison and expects `GP_OK` for IMG_0001.JPG. In the accepted case it goes right after `forgetListings()` and before any `files()` call. That way the lookup cannot lean on a freshly rebuilt listing, and it has to return `GP_ERROR_FILE_NOT_FOUND` for IMG_0002.JPG on its own. The later listing check should still show only IMG_0001.JPG. The lookup uses a local `CameraFileInfo`, whose contents I don't assert; only the return code matters.

I'm also changing `readFully` and `writeVec` elsewhere so they try the socket before polling and stop when `m_stopping` is set. These tests drive that I/O path more as well.